When the database refuses a write from the cash register link for a reason that clears up by itself, such as a read-only file, a full disk, an I/O error or a lock held by another program, the sale line is silently lost. Such writes should be kept and retried later, while real failures are still skipped.

Today DbError carries only the engine's text. A caller that catches it cannot tell a passing refusal, like a read-only file or a full disk, from a statement that will never succeed. The register link wants to hold on to the first kind and keep dropping the second. So I am giving the exception the engine's own error number, with 0 as the default so existing throw sites keep compiling. The database layer's run, beginTransaction and commit should pass the native error code. I am also adding isTransient(). It masks the code to its primary value (0xff), because the engine's extended codes share that low byte, and it accepts busy, locked, readonly, ioerr, full and cantopen (5, 6, 8, 10, 13, 14).

Some throw sites will still have no number, such as schema upgrade errors. For those I fall back on text matching, case-insensitive, for phrases like "readonly", "disk is full" and "database is locked". A test should check three things. The masked extended codes, 266 for an I/O error subcode for example, count as transient. An unknown code with matching text counts as transient. A constraint or syntax error does not.